Several serial-port tests decide whether a background thread has "probably" done something by sleeping a fixed 50 or 300 ms and then checking. On a slow or busy machine these guesses fail, so the tests are flaky and sometimes check something different from what their names claim. I want each of these tests to wait for the actual event it depends on, to give a definite answer however fast or slow the machine is, and to still fail rather than hang forever if the component is broken. The hang-up test's name and comments should describe what it really checks.

Right now the fixture's tests assume timing. ChunksAreAtMost2048BytesAndCutBySilence writes three bytes, sleeps 300 ms, writes two more, and expects two chunks. ChunksReachTheMainThreadOnlyWhileItPumps sleeps 300 ms and asserts nothing was delivered, which proves nothing if the reader simply had not posted yet. The stop test writes 100 bytes, sleeps, stops, and expects exactly 100 received, so it depends on the read interval having passed. The hang-up test sleeps only 50 ms, hoping the bytes are read but the chunk is still open. Every one of these can flip under load.

The chunk-split case is easy. Instead of sleeping, I pump until the first three bytes arrive, then write the next two. If the first chunk has been delivered, silence must have ended it, so the expected result of {1,2,3} and {4,5} is certain. For the hang-up test I take the same approach: wait with PumpUntil until all three bytes are received before calling pty.HangUp(). A hang-up discards whatever nobody has read yet, so the old "chunk still open" situation cannot be made reliable. I will rename the test to say what it checks now, that the reader and then the writer report the hang-up. The rest of its body still needs a look to make sure it matches the new name.

The tests that must *not* pump need a different signal. Here I need to know that the component's threads have posted work to the main thread without running it. So I install my own TMainThread in SetUp through SetMainThread, keeping the previous one. It wraps a plain TMainThreadQueue and counts Post calls in an atomic, because the calls come from the worker threads. TearDown stops the port first, so no thread posts into a dying object, and then restores the previous main thread. Members are declared so the counting main thread outlives the comm. A polling helper waits without pumping, bounded at 12000 × 10 ms, so a broken component fails the assertion instead of hanging the run.

The count need not be exact, and the posts I expect are the writer's idle notice followed by the reader's chunk, so "at least 2" means the chunk is queued. In the stop test a read interval would make the number of chunks depend on timing. So I set SetReadIntervalTimeout(0) there, which means only whole chunks go out, and write exactly kCommChunkSize bytes. That gives exactly one chunk. Then I write 100 more bytes that sit in an open chunk when StopComm runs, and those must never arrive.

For the destroyed component I do the same: interval 0, a full chunk, and wait for the total posted count to reach 4 (its own idle notice plus its chunk) before it goes out of scope. Its handler records a failure if it is ever called. After DelayMs pumps, the assertion gets tighter. Instead of a byte count, chunks must equal exactly one vector of kCommChunkSize ones. That covers both the discarded tail and the work posted for the component that was destroyed.

What the tests should pin down: nothing reaches a callback unless the main thread pumps. Work posted before a stop is still delivered. An open chunk is dropped at stop. A destroyed component receives nothing. Silence splits chunks. None of these should rely on a sleep being long enough. I also need an atomic include for the counter.